The main window's measurement commands do nothing yet. These are the mask, plate, film and structure analyses, the "Analyze" (F4) and "Alternative" (F5) menu entries, and the plate threshold bar. They need to run the analysis drivers against the displayed image, so operators can measure from the main window.

Right now THRMainFrm builds its controls, runs FormCreate, and connects the close, tab-change, display and capture controls. Nothing connects the measurement buttons. The analysis drivers also need a host to talk to the window through, and the window doesn't give them one. The header is being changed so that THRMainState derives from analysis::TDriverWindow. That way the flags, MESSTYPE, the frequency peaks, the film screen and the zoom become one shared set, instead of the window keeping its own duplicate copies.

In this file I'll include the header that declares MainDriverHost. I'll create host_ in the constructor's initializer list with std::make_unique<MainDriverHost>(*this), so it exists before CreateControls and FormCreate run. The alternative is creating it lazily on the first click, but initializing it early is simpler and means it is never null. I'll also add a ConnectMeasurementControls call after the display and capture connections, written in the same Guarded style. A test should check that each command returns at once when no image is present. It should also check that F4 and F5 dispatch to the command of the page that is open.